The code that turns one variable of an agent's reply into our SNMP value type sits hidden inside the session code, so the only way to exercise it is through a live request. Because a reply is outside input, I want that decoding reachable as part of the value type itself, callable from tests and fuzz targets without a session or agent. The existing cuts should stay fixed and named in one place: long octet strings are trimmed, and object identifiers are trimmed after a fixed number of components.

Today `SnmpSession::Request` hands each returned variable to a file-local `ValueOf` in an anonymous namespace. It switches on `v->type` and fills an `SnmpValue`: signed integers as Integer; counters, gauges and unsigned as 32-bit Unsigned; TimeTicks likewise; Counter64 from its high and low halves; octet strings and opaque cut at `SnmpValue::kMaxOctets`; object identifiers cut at 128 components and stored as dotted text; IP addresses as dotted text only when `val_len` is at least 4; Null left untouched; anything else is Other. None of this can be reached without going through the session.

I am moving it onto the value type as a static `SnmpValue::FromVariable`. That places decoding next to the fields it fills and lets a fuzz harness or unit test build a `variable_list` and call it directly. The header forward-declares `struct variable_list`, which the library's `netsnmp_variable_list` names, so including the value header does not pull in the net-snmp headers. The 128-component limit becomes a named constant beside `kMaxOctets` rather than a bare number. I keep the behaviour per type as it is. I also want to look at the OID case: the local there is named `oid`, and inside its own initializer `sizeof(oid)` probably refers to that local, not the library's `oid` type. So in the new home I give the local a different name.

The session then just calls `SnmpValue::FromVariable(v)`. A test should pin each type mapping, plus a few edge cases: octet strings longer than `kMaxOctets` are cut to it, OIDs longer than the limit are cut, an IpAddress shorter than four bytes leaves empty octets, Counter64 combines both halves, and unknown types become Other.